A group's check box in the object tree shows "checked" as soon as any one of its objects is ticked, so the user cannot tell a fully chosen group from a partly chosen one. A partly chosen group should show the partial state, and clicking it should check all of its objects. Ticks the user makes should also survive a Refresh, and a new Connect to the same database, rather than falling back to the descriptions file's flags. Only a listing of a different database should take its check states from the file again.

Today `ObjectTree::updateGroupState` uses `std::any_of` over a group's children and sets the group to `kChecked` if any child is checked, and to `kUnchecked` otherwise. A group with one ticked table out of eleven therefore looks the same as one with all eleven ticked. `ToggleNodeCheck` only flips between unchecked and checked, so it has no notion of a third state. The catalog tests encode this too. They expect the Tables and Generators groups to be `kChecked` even though some of their objects in the descriptions file are not.

I'll count the checked children instead. None checked gives `kUnchecked`, all checked gives `kChecked`, and anything in between gives `kPartiallyChecked`. Toggling a partially checked group should behave like a click on a partial box in Qt: it goes to checked and pushes that to every child, and the next toggle clears them all. Groups without children keep their own box state, because `updateGroupState` returns early for them. A partial group is not counted by `checkedCount`, since only `kChecked` counts. I'll also split the per-group body of `checkObjects` into a `checkGroup(group, pick)`. The group context menu can then check everything, uncheck everything, or pick objects with or without a description within one group, and leave the other groups untouched.

The second need is that ticks outlive a rebuild of the listing. A Refresh, or a close and reopen of the same database, should keep the user's choices rather than rereading `_Checked` from the file. A listing of another database must not inherit them. The user's ticks should therefore be remembered per database, probably keyed on the connection. When a different database is opened, that memory is dropped, so reconnecting to the first one later gets the file's flags again. How the session currently rebuilds the tree on refresh and open still needs a look before I decide where that memory lives. Keeping it in the session, rather than writing ticks back to the file, avoids changing the file behind the user's back.

In this file, `CheckStatesComeFromDescriptionsFile` and `NewKindsListedWithRoutinesUnderTheirPackage` must expect `kPartiallyChecked` for groups where only some objects are checked. Domains stays `kUnchecked`. The window test's Tables group after one click becomes partial as well.

A new test should write a file that checks only CUSTOMER, and then toggle CUSTOMER off and ORDERS on. After a refresh, and again after a close and reopen, CUSTOMER must be unchecked and ORDERS checked. A `SCOPED_TRACE` should name which step ran. The test then opens the "namesakes" database and reopens "catalog". There, CUSTOMER is checked and ORDERS unchecked again, from the file. Using `std::function` for the steps needs the `<functional>` include.